Sign-in and code routes are plain lambdas inside one register function, and they are made public only by hand-kept path entries in the public-paths list. Public routes that need no signed-in user should be writable as named methods of an area object, just like the per-user ones, so that the list shrinks.

Today the header offers forUser, which wraps a const member function taking (call, userId) of a shared area object, so per-user operations can be named methods. Public operations have no such helper. The account routes (loginService:, securityCodeLoginOrRegisterWithPhone: and the others) therefore stay as captured lambdas in registerAccountRoutes. They are also listed in kPublicPaths, which the other file's comment says is meant for public operations not marked on their route. I am moving those handlers onto an AccountDesk struct as const methods. For that I need a twin of forUser that takes a member function of signature (const ApiCall&) const and returns an Api::Handler. That twin is handlerOf.

I match forUser's shape. The template uses std::remove_const_t<Area> so a shared_ptr<const Area> still binds to a const member. It captures the shared_ptr by move so the area outlives registration. Then kPublicPaths drops the sign-in and code entries and its size goes from 39 to 33, and the comment is reworded. A probable test checks two things. A sign-in path still answers without a token. And a removed entry is now public only because of its route marking.